When the conversation store file is damaged, or is not a database at all, the chat listing, history and new-chat paths fail with SQLite's bare wording, such as "file is not a database". That message does not say which file is at fault, so a user or maintainer cannot tell what to fix or move aside. Read failures from the store should name the store file along with the underlying failure. There should also be a way to ask ahead of time, for example before serving requests, whether an existing store is readable, so a broken or truncated file is found early.

Today the public readers are `list_session_page`, `list_session_rows`, `list_session_ids` and `read_history_page`. Each opens its own read-only connection through `open_for_reading` and runs its queries. A missing file reads as empty. Any failure in the SQL passes straight to the caller, and the header says as much. The exception carries only SQLite's text. By the time it surfaces in the agent service calls that run these off the loop, nothing says which path was meant, even though the store path is computed right there.

I want the file name attached at one boundary, not in every query. I will rename the current bodies to `read_session_page`, `read_session_ids` and `read_history` and move them into the anonymous namespace. The public names become thin wrappers that call them through a small template, `naming_the_store`. It catches `std::exception` and rethrows it as a new `ConversationStoreError`, a `std::runtime_error` whose message is the path, a colon, then the failure. It rethrows a `ConversationStoreError` untouched, so the path is never prefixed twice if wrappers ever nest. `list_session_rows` already goes through `list_session_page`, so it needs no wrapper of its own. Catching inside each query helper would scatter try blocks and repeat the path logic. Making callers add context would push the same work onto every caller. Subclassing `runtime_error` means existing catch sites keep working.

The other half is an up-front check, `conversation_store_problem`. It returns nothing when the file does not exist, because a missing store is normal and reads as empty. Otherwise it opens the file, sets a 5000 ms busy timeout so a writer holding the lock does not fail the probe at once, and lists the tables in `sqlite_master`. Either of `agent_sessions` and `agent_messages` may be absent, since tables are created at first use, so I only query the ones present. Opening alone does not prove much, because a file cut short loses its last pages first, and that is where the newest rows live. So I fetch the newest row of each table: the highest rowid in `agent_sessions`, and the highest id, including `message_data`, in `agent_messages`. Any exception becomes the returned string. That string is SQLite's own text without the path, so whoever reports it should probably add the file. The probe opens a plain connection rather than the read-only helper. That seems acceptable because it only runs after the existence check and it only issues selects, but it deserves a second look.

The header needs the new exception class declared, `<stdexcept>` included, the contract comment changed from "passes to the caller" to "throws ConversationStoreError", and the probe declared with a note on what it reports. The agent service callers dereference the optional result of `off_loop`. I still need to check how an exception thrown in the worker reaches them and whether anything there should catch `ConversationStoreError` to report it.

There are a few edge cases. An empty but valid database has neither table and must probe as fine. A store with only one of the two tables must not fail on the other. A store locked by its writer should wait rather than report a problem.

Tests should pin down several things. A file of non-database bytes makes `list_session_ids`, `list_session_page` and `read_history_page` throw `ConversationStoreError`, and the message begins with the store path. A missing file still lists as empty, and the probe returns nothing for it. The probe also returns nothing for a freshly created empty database and for a healthy populated store. It returns a message for a garbage file, and for a store truncated so that its last pages are gone.